The add-alarm dialog builds its own frameless frame by hand: it picks a size, creates the frame, wires dragging, and centres itself on the primary screen while still being constructed. The other frameless windows are moving to one shared way of doing this, and this dialog would be left as a separate copy. I want it to behave exactly like them. It should take the same 4245 × 2625 twip size, drag by its frame, and be centred when it is first shown. Its frame should also keep filling the dialog if the dialog is resized.

Right now the AlarmEditor constructor resizes the dialog to 4485 × 3345 twips. It then creates an XPContainer named "XPContainer1" at 4245 × 2625 and calls setHhhw(this) so the frame drags the dialog. After that it resizes the dialog again to the frame's size and moves it to the centre of the primary screen's geometry. The first resize does nothing useful. Centring during construction means the position is fixed before the dialog is ever shown. Nothing keeps the container matched to the dialog if the size changes later. This is the same setup FramedWindow had, except that FramedWindow centred on its first show and refit its frame on every resize, and that code is now moving into a WindowFrame helper.

AlarmEditor is a QDialog, so it cannot inherit from FramedWindow, which is a QWidget window. The helper is a QObject parented to the window, which suits this case. I create it in the initializer list and keep its container as m_frame. I need to check that m_frame is declared after m_alarms so the initialization order matches and the compiler gives no warning.

The helper sets the name, the drag and the size, and it centres the dialog on the first Show event. It also resets the container's geometry on every Resize event. That lets me drop the QGuiApplication and QScreen includes and the hand-written placement. Load then only proposes the next minute and focuses m_text1. One side effect needs a look: the helper also turns off WA_QuitOnClose. That seems harmless for a parented dialog, but I should confirm it.

A test should check several things. The dialog's size should be twipsToPixels of 4245 × 2625, and the frame should cover rect(). The caption should stay "添加闹钟". After the first show the dialog should be centred on the primary screen. After a resize the frame should still fill the dialog. The time box should still show the proposed minute and have focus.